The log's trim is only exercised in easy conditions. Nothing checks what happens when no new file can be created next to the log, for example in a read-only folder. Nothing checks a log already at its cap on a full disk either. In these cases the trim must still keep the newest lines, or else leave the old log untouched and report the failure once on standard error. A half-written or emptied log is exactly what these checks exist to catch. The log fault tests also keep their own child-process and address-space helpers, which other test files now need too.

The log fault tests have their own local `inChild`. It forks, sends the child's standard error to a chosen file, defaults to /dev/null, and returns the exit code. Next to it sits an `AddressSpaceCanBeLimited` flag, which is false under AddressSanitizer because that tool needs terabytes of address space for its shadow memory. The huge-log test uses both: it sets `RLIMIT_AS` to 256 MiB by hand in the child, but only when the flag allows. The desktop record tests now need the same pattern to show that a 3 GiB sparse record is never read whole. I am moving both pieces into a shared test support header. The address-space part becomes a single `limitAddressSpace` call, which probably keeps the sanitizer guard inside it. The huge-log test then shrinks to that one call, and the local includes for `sys/resource.h` and `<functional>` go away.

Two trim paths have no coverage. The first applies when the folder will not take a new file. The trim then has to work in place: it writes the kept lines and the new entry after the end of the old log, copies them over the front, and cuts off the rest. To test this, I make the folder mode 0555 with the log inside it already holding three CRLF lines. A root process ignores folder permissions, so when the child runs as root I chown the log to 65534 and setuid to that id before logging. If either step fails, the child exits with 2 so the failure cannot pass silently. The entry "dd" with a cap of 20 bytes should leave exactly the last two old lines followed by "dd".

The second path is the hard one. The log sits at its cap on a full disk, so no new file can be made and the kept lines do not fit after the old ones. The only acceptable result is that the old log stays byte for byte the same, the entry is dropped, and one message reaches standard error. This depends on `SystemFile::writeWholeAt`. When a write fails, it now truncates back to the larger of the write offset and the size before the write, and does not truncate to the offset. A failed append after the old data then removes only what it added. A failed write near the front can no longer chop off the file.

For the full-disk test, the cap is two pages. The old log is one page of 16-byte lines. A filler file takes up the free space, and the entry is `MaxLogEntryText` bytes, so the old lines plus the entry go over the cap. Standard error must go to a temporary folder that is not on the full disk, or the message itself could not be written. In the child I log twice. Both calls must fail, and the second call checks that repeated attempts do not repeat the complaint. I check that the message contains "No space left on device" and that "plintor:" appears only once.

After the filler is removed, the same entry must succeed. The file must end with the entry and its CRLF and stay within the cap. Whatever comes before the entry must be a tail of the old log, meaning lines were dropped from the front only.

Other callers of these helpers probably need to switch to the shared header as well. The default for standard error stays /dev/null, so the tests that ignore the message need no changes.